Table rows can only be plain table rows today. Screens ported from iOS lay out each row from an interface file, and some let the user swipe a row and delete it. There is no way to give a row its own view, to set a row height, or to delete a row. Tables should support both, so these screens can be brought across as they are.

Table currently has a row count, select(row), and a reloadData() that only bumps a counter. It holds no per-row views. I'm adding a map from reuse identifier to nib name, filled by registerNib. I'm also adding a cache keyed by (identifier, row), so dequeueReusableCell returns the same view for a row until the next reload instead of calling Storyboard::loadNib on every draw. I'm not doing real recycling. The host draws every visible row each frame, and a per-row cache keeps any state inside a cell stable. reloadData now clears that cache, which means a reload rebuilds every cell. An unregistered identifier returns null, and so does a nib that makes nothing; a null result isn't cached, so the next call tries again. cellForRow and rowHeight, which defaults to 44, let the renderer draw cell views in place of rows.

For deletion, I'm adding canEditRow, deleteTitle and commitDelete. commitDeleteRow does nothing if the row is out of range, if commitDelete is unset, or if canEditRow says the row can't be edited. When canEditRow is unset, every row counts as editable. The renderer applies the same test to decide which rows get a delete button. Tests should check that a dequeued cell is reused until reloadData, that an unknown identifier gives null, and that commitDeleteRow obeys the range check and canEditRow.